When a record file is created, a key segment cannot be marked as ignoring case. Every segment's specification is written as case-sensitive. A text key such as a last name therefore sorts and matches by exact case. Users want to mark individual segments case-insensitive and have that show in the created file's key specification. Such a marking on the autoincrement key should be refused with the message "The autoincrement key cannot ignore case."

Today BuildFileSpecification writes each segment's 16-byte block with the position, the length, the low flags byte at offset 4 and a fixed 1 at offset 5. That 1 is the high byte of the flags and marks the type byte as an extended type. Nothing in the block reflects case. The segment now carries a case_insensitive field, which the new tests construct. Case-insensitivity is flag 1024, so it lives in the high byte as 1024 >> 8, which is 4. I'll keep the low byte computation alone and add 4 to the existing 1 at offset 5, so that byte becomes 5 for such a segment. Merging it into the computed flags value and splitting that into two bytes would be the other option, but that would touch the shared flag logic for one high bit.

For validation, an autoincrement key is numeric, so case makes no sense there. When i is 0, first_is_auto is set and the segment ignores case, I return "The autoincrement key cannot ignore case." I place this next to the other autoincrement check. Tests should pin down that refusal. They should also pin down a multi-segment key where only one segment carries 0x05 and its neighbour keeps 0x01, compared byte for byte.